The service-speed dispatch log does not count reprinted production tickets. When a reprint from the printed-items window ("已出品查询") actually reaches the printer, the log should learn of it along with its print group number. Without this, the speed figures miss reprints done from that window.

In this window, btnReprintClick runs ReprintGroup through RunHandler and sets lblDone to show whether a ticket came out. When nothing printed, it only tells tapGuard_ that nothing was done. Nothing outside the window hears about a successful reprint. The bill viewer's reprint gets a callback hooked to the speed log, and this window needs the same hook. I'll give TfrmPrintedFolio a stored ReprintNoted with a setter. After a successful print I call it with request.printGroupId, which is already in hand, so no row lookup is needed here, unlike the bill viewer. OpenPrintedFolio takes the callback as a new trailing parameter and passes it to the window before exec.

The parameter defaults to empty in the header, so existing callers still compile. Whoever opens "已出品查询" from the main window still needs a check to make sure it passes the speed-log callback. An empty function, or a run where printed is false, must not call it. A DbError thrown inside RunHandler probably leaves printed false, so no call happens then either. A test should check that the callback fires exactly once with the request's print group ID after a successful reprint, and never fires when nothing printed.